When no printer is installed, print preview still has to lay pages out somewhere, and it should use the screen at US Letter size. If the user then prints those pages to a printer that does show up, such as a 600 dpi PDF printer, the output must match the preview: the same number of pages, the same page numbering, and the text at its real size and position on the paper, with a one-inch left margin. Otherwise, what the user previewed is not what gets printed.

An existing test already lays out pages on a printer and checks that the header word sits about 72 points from the left edge of the PDF. Nothing yet covers the case where no printer is installed. There, `TPreviewPrinter` has to fall back to the screen, so its `DpiX`/`DpiY` are the screen's, and its physical page should be 8.5 by 11 inches in those units, rounded with `lround`. The risk comes when `PrintChosen` sends those pages to a real device. The pages were measured in screen pixels, but the target runs at 600 dpi. If the painted coordinates are not converted between the two resolutions, the output ends up shrunk into a corner or placed wrongly, not true to size.

I could re-lay the editor out on the chosen printer at print time. That would make page breaks differ from what the preview showed, and then the page count and the "- 2 -" footer might not match. So I would rather keep the pages as laid out and map them onto the printer's resolution and paper. Whether `PrintChosen` already does this scaling, or needs a change in the printing code, still needs a look. The test reaches the program's current printer through `CurrentPrinter()` from the Qt printer header. I need to check that this accessor exists and returns a reference the test can reconfigure.

The test should skip when pdftotext is missing, and also when a printer is installed, because in that case layout happens on the printer instead. It pins down several things. The on-screen physical size must equal Letter at screen dpi. The PDF must have exactly `PageCount()` pages. Page 2 must contain "- 2 -". The first "script.sql" word on page 1 must start within 2 points of 72, which shows the one-inch margin survives the change in resolution. The PDF target is set to Letter, `AllPages` and a copy count of 1, so that nothing left over from earlier printer state skews the result.